The export can write a file whose sales totals differ from the register because of how it is configured, and the user gets no warning. One case is the correction of daily reports for fiscalised invoices (MZKRFoFVS). That correction subtracts invoices that the file itself does not contain, so the file's sales come out lower than the register. The export should spot this and, after writing, tell the user how many such invoices there are and their gross total. The user can then fix the export settings and generate the file again.

At present StawkiWPliku receives each document as it is written and only compares its rate lines against the register. Those comparisons are reported through Pominiecia. Nothing records which register positions actually ended up in the file as standalone documents. At the end of writing I cannot tell whether an invoice counted in the MZKRFoFVS statement is also present in the file, or whether the statement subtracts it from nothing.

I want StawkiWPliku to also take a reference to the new settings-notes collector, UwagiUstawien. In dokument() it passes each written document to that collector. It also marks the register position in a growing vector<bool>, skipping SPOZA_REJESTRU because statements have no position. A const wPliku(numer) query exposes this and returns false for out-of-range numbers. The alternative is to rebuild the set later from the selection lists, but that would duplicate the choice logic. Recording at write time reflects what really went into the file. The constructor stops being explicit because it now takes two arguments, and its owner builds it with both the omissions and the notes.

In zakonczZapis, the owner walks the components of the MZKRFoFVS statement and skips any that are in the file or that have a zero gross total. It passes the count and the total to the collector. This requires Pominiecia::zestawienieRodzaju to become public, and the collector to be reset in wybierzDokumenty. Tests should check that the notes window appears after the omissions warning. They should also pin the invoice count and gross total for invoices that are missing, and confirm that no extra line appears when every component invoice is in the file.